Several test and benchmark sources have lines that run well past the column limit the rest of the project keeps to. Their include order also differs from the other tests, and the `protected:` access label in one test fixture is indented differently. Nothing is broken, but running the project's formatter over these files produces churn, and that churn buries real edits in review noise. The wanted outcome is a pass that brings these files into line with the project's formatting rules, with no change to any test's behaviour, expectation or message.

In the receiver block tests, a few statements are far wider than the column limit. One is the `for` over a NaN and an infinity in the non-finite input test. Another is a pair of `cases.push_back` calls building transmissions with `testsig::TransmissionBuilder`. The third is the `ASSERT_TRUE(... receive_block(...)) << c.what` line inside the chunked feed loop. These look like lines written before the formatter configuration was applied, or edited since without re-running it.

I want the result to be exactly what the formatter emits, not hand-wrapping. Otherwise the next automated run would undo my choices. So the range-for initializer list goes onto its own continuation line. The long `push_back` wraps after the opening parenthesis. The streamed `<< c.what` moves to an indented continuation line.

The same treatment applies to the other files that change alongside this one. In the front-end test and the status test, the header under test moves to the top, ahead of the system includes. In the status test, the `protected:` label is indented by two spaces and the `LevelStep` case table goes one entry per line. The benchmark has long builder chains and expressions that need breaking. Other sources may need the same treatment, and I'll have to check by running the formatter across the tree rather than assuming these are the only ones.

Since this is purely whitespace and layout, the risk is small, but I still need to confirm the meaning is unchanged. The literal values, the expected `NonFiniteInput{5}` index, the state tags 0 and 3, and the 1024-sample chunking all have to stay byte-for-byte the same. Moving a header first in the include order could expose a missing include in that header. That is actually useful, and a build will show it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what should pin this down.